If the file behind an open, unmodified image is deleted or moved on disk, the editor quietly acts as if the image were empty. Activating the document, or saving it elsewhere, can yield an empty image with no word to the user. The user should instead be warned that the file is gone, and the document should never become empty.

In TMDIChild::Content, when no working copy exists and FileExistsOnDisk() fails, the code hands back a freshly made empty TGIFImage. That is right for an untitled document, which has no frames yet. For a titled document whose file vanished, though, it means a save writes an empty GIF. TDocuments::Activate has a similar gap. When there is no working copy it only reads the file if FileExistsOnDisk() holds, so it probably goes on with an empty image otherwise. The cause is the same in both places: an unmodified document's frames live only in its file, and nothing tells "never had a file" apart from "file went away".

I'll add one const helper, ReportFileGone. It returns false for Untitled documents or when QFileInfo(FileName).isFile(). Otherwise it shows a warning using a new kFileGone text with the file name and returns true. Content then returns nullptr, which the header already describes as a reported failure. Activate returns false before it sets the "reading image" status. Putting this in one helper keeps the check and the message the same in both paths.

Callers of Activate that get false, and callers of Content that get null, still need a look so they don't show a second message. The kFileGone string also has to be added to the texts. Tests should cover four things: deleting the file of an unmodified open document, then activating it, gives one warning and false; saving that document writes nothing; an untitled document still gets an empty image; and a document with a live working copy still loads from the copy.